The test helper for temporary folders cannot mark an entry as hidden. Tests of directory listing therefore cannot check how hidden files and folders are handled on each platform. On Windows an entry is hidden by an attribute; elsewhere it is hidden by a leading dot. Tests need one call that hides an entry either way and tells them where it now lives.

TempFolder can already create files under root_, report their full paths through file(), and read them back. Nothing in it can make an entry hidden, and "hidden" means different things on each platform. On Windows it is the FILE_ATTRIBUTE_HIDDEN attribute and the name stays the same. Elsewhere it is a leading dot, so the entry has to be renamed. I want a single hide(name) that does the right thing for each platform and returns the resulting full path, because the path changes on the dot side. On Windows I call SetFileAttributesA, which means windows.h has to be included under _WIN32. Elsewhere I use std::filesystem::rename.

One edge case: a name that already starts with a dot would be hidden on Unix before hide() ever runs. That would blur the Windows test, so callers should pass names without a dot. I will say this in the comment. Tests that use hide() should check that the lister skips, or at least flags, the returned entry, for files and for directories alike.